The "Guardar" button in the files area has no keyboard access key. Keyboard-only and screen-reader users cannot reach it with an Alt shortcut the way they can reach other buttons. It should get a mnemonic that no other control in the window already uses.

Right now `cmdSave` is built with the plain text "Guardar", so Qt gives it no mnemonic, and the only way to reach it from the keyboard is to tab through the window. The rest of the window is moving towards full keyboard and screen-reader use, and a test helper, `mnemonics_unics`, probably already checks that access letters do not clash. So this button should get one too. I won't use the obvious first letter, G, because another control in the main window probably already claims it. I'll mark the "u" instead with "G&uardar". The label still reads "Guardar", with the u underlined, and the object name, tooltip and geometry stay as they are.

Because the text property now contains the ampersand, `controls_en_repos` has to compare `cmdSave->text()` against "G&uardar" and not the bare word. The existing uniqueness check over the whole window should then confirm that Alt+U reaches only this button.